With FixedRowAlways on, a grid emptied down to its header row does not behave. Pressing Delete again removes the header row itself. Pressing Insert can put the new row above the header, which pushes it down. The header row must never be deleted, and Insert on a header-only grid must add a data row below it and make that row current.

When the grid is emptied to its header, it drops its fixed rows. So FixedRows() probably reads 0 there, while GetFixedRowsEx() still reports the header. DeleteRowKey compares RowCount() - Footers() - FixedRows() with 1, so with one row left and no footers the check passes and the header row goes. In InsertRowKey, the header-only case is tested against FixedRows(), so it never matches. It also comes after the pInsertBefore branch, so insert-before would call DoInsertRow(row) on the header's own position. Both checks should use GetFixedRowsEx().

I also put the header-only case first, ahead of the InsertPosition choice, because before and after mean the same thing when the only row is the header. The new row goes at RowCount(), below the header, and the current row moves to it. The old code hard-coded SetRow(1), which assumed a single header row. I still need to confirm that the fixed rows actually come back after DoInsertRow, presumably through RestoreFixedRows. A test should delete down to the header, press Delete again, then press Insert. It should expect two rows, FixedRows() equal to 1, the header text intact, and Row() equal to 1.